The settings panel's controls enforce their own hard-coded ranges. The colour sliders run 0 to 200, the border width box runs 0 to 100, and the resize width and height boxes run 0 to 10000. These ranges are not guaranteed to match the limits that the settings file and the command line apply to the same settings. When the two disagree, a user can enter a value in the panel that a saved file would reject, or the panel refuses a value the file accepts. Each control should hold its setting to exactly the range the settings file and command line use. The JPEG settings dialog needs the same fix.

Today `SettingsPanel::Initialise` gives every slider in `sliders_` the range `kSliderMinimum` to `kSliderMaximum` (0 to 200) with a tick every 10. `CreateSpinBoxes` attaches a `SpinEdit` to each box with literal limits. The border width box gets 0 to 100, the resize width and height boxes get 0 to 10000, and the colour boxes get the slider range shifted down by `kSliderNeutral`. None of these numbers comes from the place that decides what the settings file and command line accept. They can drift apart silently, and the JPEG dialog has its own copies of 0 to 100 for quality and smoothing.

The fix is to look up each setting's declared field by section and key and read its minimum and maximum. The panel uses `FindConversionField` for the Image, Border and Resize entries, and the JPEG dialog uses `FindJpegField` under `kJpegSection`. Keeping local constants and adding a test that they match the table would leave two sources of truth. Reading the table directly means a change to a limit reaches the UI on its own. A small helper that wraps the lookup and asserts on a miss keeps each call site short. A missing entry is a programming error, not a user condition.

The colour boxes need care. They show the slider position minus the neutral point, so their limits are the field's range plus an offset of minus `kSliderNeutral`. I'm giving the attach lambda an offset parameter rather than a special path for colour boxes; the other three boxes pass an offset of zero. `kSliderNeutral` stays a local constant because it describes display, not validation. If a field's range were ever not centred on 100, the box would still mirror the slider exactly, but zero in the box would no longer sit mid-range. That is worth knowing but not a problem to solve here. Tick intervals, the wheel steps and the colour and size boxes' percent limits of 0 to 100 stay as they are. In the JPEG dialog, quality and smoothing take their percent limits from their fields.

To pair each slider and box with its key, I'm replacing the range-for loops with an index over three keys in the order Hue, Saturation, Lightness. That assumes `sliders_` and `colourBoxes_` each hold exactly three entries in that order. I still need to confirm this where they are filled from the built dialog controls.

`Q_ASSERT_X` disappears in release builds, so a missing table entry would then dereference null. The table must really contain Image/Hue, Image/Saturation, Image/Lightness, Border/Width, Resize/Width, Resize/Height, and the JPEG Compress and Smooth keys. I need to check each section and key spelling against the field table, since a typo fails only at run time.

A test should build the panel and the JPEG dialog and check each control against its field. For the sliders, that is the slider's minimum and maximum. For the boxes, it means a value just outside the field's range is clamped to the field's limit. For the colour boxes, the clamp lands at the field's limits minus the neutral offset.